The tests for merging root-entity handle lists are spread over four separate test cases. Each one builds two lists, merges them, and checks the result, the redraws and the live handle count, so the same few lines are copied with small differences. Checks drift apart between them: some cases clear the redraw log and check the handle count, and others skip one or both. I want all of the merge behaviour (symmetric difference, A running empty, a duplicate index in B, empty inputs) covered in one place, with the same checks applied to every case, so new cases are cheap to add.

Right now MergeListsIsTheSymmetricDifference, MergeListsWithAnEmptyList, MergeListsWhenEveryHandleOfAIsRemoved and AnIndexTwiceInBEndsInNeitherList each call TRootEntityHandle::MergeLists on lists built with MakeList and then check the outcome by hand. The checks are uneven. The {4},{4} case only compares the result to nullptr and checks LiveHandles. The {4},{4,7} case checks the indices but not the redraws or the live count before freeing. The duplicate case never looks at Redrawn. Only the {4,6} versus {6,4,8,9} case clears Redrawn first. The scenarios really differ only in their input and expected data, so the procedure should be written once.

I'll fold them into a single test driven by a table of cases. Each case holds lists A and B, the expected merged indices, and the expected redraw sequence. The loop clears Redrawn, merges, compares Indices(merged), checks that LiveHandles equals the merged size, frees, and checks that LiveHandles is zero. Every case then gets the handle-count check, including the ones that skipped it before. For the {4},{4} case this also covers the nullptr result, because Indices of an empty list should be empty and the live count has to be zero.

The redraw check is the delicate part. The old tests only pinned Redrawn for {3,5}/{5,7}, which gives {5}, and for {4,6}/{6,4,8,9}, which gives {6,4}. For the other three cases I don't want to invent expected redraw sequences the code was never held to, so each case carries a CheckRedrawn flag. It defaults to true and is set false for {4}/{4}, {4}/{4,7} and {1}/{2,2,3}. That keeps exactly the assertions that already existed and adds no new claims about redraw behaviour. Clearing Redrawn at the top of each iteration matters, because otherwise an earlier case's redraws would leak into the next comparison.

The empty-list checks don't fit the table. They compare pointer identity: MergeLists(nullptr, b) and MergeLists(b, nullptr) must hand back b itself, and b must be intact afterwards. So they stay as straight-line code after the loop, along with the nullptr/nullptr check. The fixture's counters are back at zero by then, since every loop iteration frees its result.

One supporting change: MakeList takes a std::initializer_list<int32_t>, but the table stores std::vector<int32_t>, and a vector can't be passed where an initializer_list is expected. I'll change the parameter to const std::vector<int32_t>&. Existing calls with braced lists such as MakeList({1, 2}) still compile, because the braces build a temporary vector, so the other tests in the file that call MakeList are unaffected. The body only iterates over indices, so nothing else in it changes.

The table pins down the symmetric-difference semantics. {3,5} with {5,7} gives {3,7}. A emptied entirely gives nothing or the remainder of B, as {8,9} and {7} show. A duplicated index in B cancels itself out, so {1} with {2,2,3} gives {1,3}. Handle accounting must always equal the merged length, so no handle leaks or is freed twice. Failures inside the loop won't name the case that failed. That is acceptable here because the inputs are short, though a SCOPED_TRACE could be added later if it becomes a nuisance.